The 2D section views and the printed report's section picture do not show the depth of investigation. Below that depth the section is drawn as if it were just as reliable as the part above it. When the data model works out a depth-of-investigation line for a section, the section plot, the section map and the report picture should all draw it. When the section is cleared, the old line should go away so it is not shown on the next line.

Today the 2D form's sectionPicture takes only the results, topography, depth and contour method. The live section map and plot are fed the same things in setData and on_signal2DISOGraphChanged. Nothing about depth of investigation reaches the form. The data model is to emit a DOI line before the section it belongs to, so the form has to keep it until the section arrives. I'll store it in an m_doiLine member, set by a new on_signalDepthOfInvestigationChanged slot. Then I hand it to the plot and the map just before their setData/setSectionData calls.

The report picture is drawn off-screen through the renderer callback. It shouldn't depend on whatever line the form last saw, so I'll pass the DOI explicitly as a new parameter. I'll default it to an empty vector so existing callers still compile and draw no line. The lambda in MainWindow forwards it.

The stored line must be cleared in clearSectionViews and clearView, so a stale DOI never lands on an unrelated section. A test should check that a section set after a clear carries no DOI. It should also check that sectionPicture with an empty doiLine gives the same image as before.